Shutting down font handling sometimes aborts inside cairo. Tearing down the font caches can race with Pango's background font-matching threads that still hold the default font map. Shutdown should finish cleanly, or at worst leave the caches in place, instead of crashing at exit.

Right now ReleaseFontCaches unrefs the measuring context, clears the default font map with pango_cairo_font_map_set_default(nullptr), and goes straight to cairo_debug_reset_static_data() and FcFini(). The trouble is that Pango runs font matching on short-lived threads of its own, and those threads can still hold references to the map. If one of them drops the last reference after cairo's tables have been reset, the map and its fonts are finalised late and cairo aborts on an entry that is still live. The fix is to make sure the map is finalised on this thread, before the reset.

So I take a reference to the default map before clearing it, then poll its ref_count atomically and sleep 1 ms between checks until mine is the only reference left. Then I unref it here, which finalises it on this thread, and only after that reset cairo and Fontconfig. There is no signal for "workers done" that I can wait on, which is why I poll. A worker that never lets go must not hang shutdown forever. After 5000 polls I drop my reference and return without resetting, because leaking the caches is better than crashing.

A test should pin down two things. First, a shutdown run right after heavy font matching must not abort. Second, the early-return path must skip the reset calls.